The local score database is fragile when its file misbehaves. If another program holds it briefly at start-up, the store gives up for the whole run. A locked, read-only, damaged or full file gives a bare SQLite message that never says which file is at fault. Clearing the database at start-up throws old scores away with no copy kept. I want short locks waited out and later ones retried before each match is stored. Failures should name the file and be queryable. Damage should be found at start-up and the file left untouched. Every match should be stored whole or not at all, and a copy should be kept beside the database before clearing it.

Today the store waits a fixed 1000 ms for a busy file (kBusyTimeoutMs). If DBChecks fails once, usable_ stays false for the rest of the run, and the log says only that scores of this run will not be stored. LogError writes whatever sqlite3_errmsg returns, so a user sees "database is locked" or "attempt to write a readonly database" with no path. Nothing looks for damage until a statement trips over it. When clear-local-db is on, the tables are emptied in place. So a second instance of the program or a backup tool holding the file for a moment can silently switch scoring off. A user who finds that out has no way to tell which file to look at.

In the store, I want the busy timeout to become a constructor argument with a default longer than a second and a half, so tests can shrink it to 100 ms. Failures should go into a recorded value holding the file and the reason. Callers and tests can read that instead of parsing the log, and each failure's log line names the database path along with what was being attempted. Instead of latching unusable, the store should check again before the next operation and clear the recorded failure once that works. I prefer this to a background retry loop because it keeps the logic in the caller's thread. It also ties recovery to the moment it matters, which is when a match is stored. A PRAGMA quick_check at start-up finds damage early. The damaged file must then be left byte-for-byte as it is, so whoever mends it has the original. Before clearing a database that has rows, the store copies it beside the original with a timestamp in the name. An empty database gets no copy.

One detail matters for callers. GetScoreTable must not return an empty table when the read failed, because an empty table would look like "no scores yet". It has to signal failure separately from an empty result. AddScores must put all the rows of one match in a single transaction. Then a full disk or a kill leaves either the whole match or none of it.

The tests need a second connection that holds BEGIN EXCLUSIVE, so that readers are blocked as well as writers, and that can be released now or after a delay from a thread. The first test holds the lock for 1.5 s and expects start-up to wait it out. A second lock outlasts a 100 ms timeout, and the test expects the named failure, "database is locked", and recovery after release. A third lock is held while AddScores runs, and the test expects no rows, a failed table read, and then all 36 rows once the lock is gone.

Permissions mean nothing to root, so the read-only cases must run the store in a child process as an unprivileged user. That probably needs a small child-running helper shared with the other test files. The cases are a read-only file and a read-only folder, where no journal can be created. For a full disk, the child sets RLIMIT_FSIZE a little past the current file size and ignores SIGXFSZ so writes fail with EFBIG. For a kill, I fork writers and SIGKILL them at varying delays across several rounds, then reopen the file to roll back what was left half done.

The final check covers the disk and kill cases. Every game_id that has rows has exactly 36 of them, from 12 players times 3 records, and PRAGMA integrity_check returns ok. The clear test also counts files in the config folder, so no stray journal or temporary file is left, and it checks the copy's name pattern, folder, contents and warning line.